AppHints sits in the shell folder and ColorDialog in the windows folder, yet kit widgets, mixer, equalizer and voice-fx code all depend on them. The headers should live in the layers that match how widely they are used, so that low-level kit code stops reaching up into shell and windows.

Right now this test of the HoverWidget hover and hint rules pulls AppHints from uielements/shell and ColorDialog from uielements/windows. Other parts depend on them as well: ColorChannelChoosers and the sample hotkeys in kit and elsewhere use ColorDialog, and AppHints is included by ColorStyle, the equalizer combo, the channel header, the voice-fx buttons and the mix-setup tiles. That dependency direction is backwards. ColorDialog belongs next to the other colour widgets in kit. AppHints belongs in a base layer below both kit and shell. I am moving the files rather than adding forwarding headers, because forwarding headers would leave the old paths alive and hide the layering.

Every include of either header has to follow the move. Each include block stays alphabetical, so some lines shift position rather than keep their place. This file keeps exactly the same set of headers. In the mix-setup tiles, AppTextTable now comes from common instead of uielements, so that include changes as well. A grep for the old shell/AppHints and windows/ColorDialog paths should return nothing. The existing tests should build and pass unchanged, and that is enough coverage for a move like this.